When the serial adapter is unplugged or the terminal's far end goes away during a run, nothing tells the operator. The port's listener stops, the radio goes quiet, and the run keeps waiting as if the radio were just slow. The run should learn right away that the link can no longer reach the radio, and it should end with a clear reason. That reason should name the port and say whether the device hung up or simply failed. A notice that a port already closed posted late must not disturb a port opened after it.

Today onSerialNotification ignores its second parameter. It masks the first into event bits and error bits and hands them to onSerialEvent, so a device-failed notification from the listener is lost among ordinary events. openSerial passes 0 as the window parameter that comes back with each notification. That means a notification queued by an earlier, since-closed port cannot be told apart from one sent by the current port.

I'll number every open with serialOpenNumber_ and pass the new number to openForWindow. When serial::EventDeviceFailed is set, I act only if secondParam matches the current number and the port is still open. In that case onSerialDeviceFailed reads serialPort_.listenerResult(). It treats EIO, ENXIO and ENODEV as a hang-up, since those are what a vanished far end or adapter probably report, and any other code as a plain failure. The reason text is filled in with the label, which I now keep in serialLabel_ so the message names the port the way the open error does. Device-failed notifications always return early and never fall through into onSerialEvent's bit handling.

The reason goes to a LinkLossSink supplied through attach, so the run can end on it and trace it as its final failure. I make the sink an optional pointer defaulting to nullptr, so existing callers and tests still compile. Without a sink I just trace through LinkSource. The header needs the new members and declaration, and the caller that builds the run should pass its sink. Tests should pin down several things. A hang-up code gives the hung-up text with the label. Another code gives the generic text. A stale open number or a closed port is ignored. With no sink, the reason is traced instead.